The integer reader for instrument texts (optional leading blanks, optional sign, digits only) lives with the download's data-line code. Other parts of the terminal need the same strict reading without depending on download internals. It should be a shared helper, and its behaviour must not change.

ReadInteger and StrToIntDefault are declared in the data-line header next to the token reader. Any code that wants them has to include that download-specific header. Including the data-line header from elsewhere would work, but it pulls ring-memory and token concerns into unrelated code. So I'll move both functions into the shared helpers next to FormatFixed and StrToFloatDef. The data-line header will include helpers.h and keep a note pointing there, so existing download callers still compile. The old definitions, probably in the data-line source, have to go, or the linker will see duplicates.

The rules must stay exact. Only ' ' counts as a leading blank. A lone sign, an empty string or an all-blank string fails. Any trailing character fails, including a blank. The accumulator stops once it passes 2147483648, and after applying the sign anything above 2147483647 is rejected. On failure Value is untouched. Tests should check that "-2147483648" is accepted and "2147483648" is rejected, " +12" reads as 12, "12 " and "+" fail, and StrToIntDefault returns the default for the failing inputs.